Call sites turn the stored simulator and alternative replay folder strings into filesystem paths in different ways. Some go through pathFromString, others pass the raw std::string straight to path-taking functions. On Windows, a folder name that isn't plain ASCII can then resolve to the wrong place. Every consumer should get the folder path the same way.

In the `find` command I build `simulator` with `pathFromString(context.settings.simulatorDirectory())`, and I hand `context.settings.altRpyPath()` to `findLaps` as it is. I don't know yet how the request stores that field. If it is a `std::filesystem::path`, the string becomes a path implicitly, and on Windows that conversion probably doesn't treat the text as UTF-8. Other places, such as the lap finder dialog and the report commands, also pass the raw string directly. The fix is to let `Settings` own the conversion. It gets `simulatorFolder()` and `alternativeReplayFolder()`, both built on `pathFromString`, and every caller uses those instead of repeating the step or forgetting it.

Here `find` switches to both accessors. The track lookup then runs against the same path that is passed to `findLaps`. The `lap` command still reads `simulatorDirectory()` for its emptiness check, which is fine. A test should use a non-ASCII simulator folder and alternative replay folder and check that `find` lists the tracks and the laps.